The transfer builder implementation has many function signatures that run well past the project's line-length limit. The worst are the forwarding overrides such as addHeader, setHeaderGenerator and setRetryPolicy on the request, download and upload builders, and the multi-argument constructor initializer lists. This makes the file hard to read in side-by-side review and leaves it out of step with the formatting the rest of the code is expected to follow. I want the file brought within the limit in the project's usual style, with no change in behaviour.

Right now the file defines a base TransferBuilderImpl and three subclasses: TransferRequestBuilderImpl, TransferDownloadBuilderImpl and TransferUploadBuilderImpl. Each subclass overrides setUrl, addHeader, setHeaderGenerator, addParameter, setTag, setProperty and setRetryPolicy, forwards the call to the base implementation and returns *this. Because every definition repeats the long class name twice and takes either two const std::string& parameters or a const boost::shared_ptr<...>&, most signatures end up on one very long line. The TransferUploadBuilderImpl constructor also packs four member initializers onto a single line.

Nothing about the logic needs to change. The problem is only layout. The lines are too long for the column limit the formatter is meant to enforce, so the file no longer matches what the formatter would produce. The related header has misaligned macro continuations, and the Vexio upload and download sources have the same kind of overlong lines. I plan to clean them up in the same pass so the project is consistent. For example, the backslash continuations in the MOVRA_BUILDER_COMMON macro need realigning so they all sit in one column.

I'm going to rewrap the file the way the formatter does rather than invent a layout by hand. When the name and first parameter still fit on the first line, the second parameter goes on the next line, aligned under the first. When even the first parameter doesn't fit, as with the shared_ptr overloads, the break comes right after the opening parenthesis and the parameter gets a four-space continuation indent. When a constructor's initializer list doesn't fit, each initializer goes on its own line. I could raise the column limit or turn formatting off for this file, but that would only hide the inconsistency. Hand-shortening names is also out, because these method names are part of the public builder interface declared in the header.

Some edge cases need care. This should be whitespace-only. Every parameter type, reference qualifier and default must stay exactly as it is, or a definition would stop matching the override declared through MOVRA_BUILDER_COMMON. The initializer order in the TransferUploadBuilderImpl constructor (verb_, type_, serverType_) must not change, since reordering could cause member-order warnings. Definitions that already fit, such as setUrl, setTag and setPriority, should stay as they are. The TransferRequestBuilderImpl constructor also gets its parameter moved onto a continuation line, but its initializer list already fits and stays on one line.

I also want the formatter's settings to stay as they are for this work. If the project's configuration doesn't produce exactly this output, that is something to check, not something to change here. The header macro is the fiddliest spot. Every trailing backslash has to line up, and the longest line, setRetryPolicy, decides the column.

Since there is no behaviour change, there is nothing new to assert at runtime. The checks are that the project still compiles cleanly with override on every builder method and that the existing builder and transfer tests still pass unchanged. A formatter run in check mode over these files should report no differences, and that guards against drift coming back.